Two helpers, one for stripping the marks around a heading ("* ЧАСТЬ ВТОРАЯ *") and one for telling whether text ends a sentence, each exist in more than one place, and the copies have drifted apart. The heading code's sentence test only checks for a final ".", "!" or "?", so it misses trailing spaces, ellipses and endings like `no."` or `end.)`, which the other copy handles. The title and author finder also strips marks by hand. I want one shared definition of each, so heading detection judges sentence endings the same way as the rest of the code.

Right now the heading code keeps its own WithoutMarks and EndsSentence in the anonymous namespace. That EndsSentence only looks at the last byte. Another file has a static EndsSentence that skips trailing spaces and tabs, then peels off closing quotes and brackets (", ', ), », ”, a lone 0xBB byte, and "&gt;") before checking the character, and it also accepts a UTF-8 "…". FindTitleAndAuthor's heading lambda repeats the mark-stripping with its own find_first_not_of and find_last_not_of on the same mark set. FirstWordMayBeginHeading spells that set out a third time.

I'm keeping the richer EndsSentence as the single version. Bringing the other file down to the last-byte check would lose real cases. I'm moving it and WithoutMarks out of the anonymous namespace and declaring both in the heading header. The marks become one constant, HeadingMarks, which FirstWordMayBeginHeading uses too. I'm renaming the parameter from utf8 to text because the sentence test also matches the single 0xBB byte, so it works on bytes as the text writes them. This does change heading behaviour: lines ending in `."` or "…" now count as sentence endings where they didn't before. I still need to check each caller in the heading file to make sure that's wanted.

Edge cases in EndsSentence. Empty or blank text returns false. A quote is only peeled if something is left before it, so a lone `"` is tested as itself and fails. Nested closers like `.")` are peeled in a loop. The two-byte "»" is checked before the single 0xBB byte. In the title finder, WithoutMarks returns an empty view when the text is all marks, and I keep that counting as a heading, as before. The view points into a local string that outlives it. The other file's static copy has to go, and its callers need the header.

Tests should cover:
- EndsSentence on `CHORUS.`, `He said "no."`, `(end.)`, `wait…`, `a.&gt;`, a trailing tab, a lone `"`, an empty string, and a plain "Chapter one" (false).
- WithoutMarks on "* ЧАСТЬ ВТОРАЯ *", "***" (empty), and text with no marks (unchanged).